In the file-open dialog, files whose names are not UTF-8 (for example, code page 1251) appear in a separate list of odd names when the user clicks into a folder that holds them. Moving to a folder by typing its path into the file name field and pressing Enter should give the same result. The list should appear with that folder's odd names, and picking one should return the file. Without this, users who type paths cannot reach such files.

The dialog pairs Qt's own file view with a byte-name list, byteNameList. It fills that list with the folder's non-UTF-8 names and keeps it hidden where there are none. The parameterised cases already cover a folder the user entered, but all of them get there by clicking. Typing a path into fileNameEdit and pressing Return sends Qt down its own accept path, which changes the directory without going through whatever refresh the click route uses. I still need to confirm exactly where the refresh is tied in. I suspect it hangs off an event that fires for clicks and not for typed navigation.

I would rather refresh the list from the one place every directory change passes through, probably the dialog's directory-entered notification or an equivalent, than catch Return in the line edit. Catching the key would duplicate Qt's path parsing and would miss other ways of navigating. A typed path may end in "/" or not, and it may point at a file rather than a folder. Only a real folder change should rebuild the list. When the new folder has no odd names, the list must hide again.

The test starts the dialog in a subfolder that holds only a UTF-8 name, so the list is hidden at first. It then types the parent folder's path, presses Return, and expects the list to become visible with exactly one entry that reads the decoded name plus its mark. It selects that entry and presses Return, and AskExistingFile should hand back the file's real byte path. If the dialog is still open at that point, the test rejects it so that a failure ends the test instead of hanging it.